Today the finite-difference Jacobian for the model in point order is built from the band only, so it costs one right-hand-side evaluation per band diagonal. Most of those entries are structural zeros. I want the model to state exactly which unknowns each equation reads, so differences can group columns more tightly and need fewer evaluations.

The header already exposes point_order_bandwidths and point_order_blocks. Both come from the Couplings walk, where a Reach records only the lowest and highest positions each equation touches. That is enough for a band or for block-tridiagonal storage. It throws away the actual set of columns, though, and the new sparse difference routine needs that set to colour columns so that no row holds two from one group. I will declare point_order_pattern returning the SparsePattern from difference_jacobian.h, which is why that header gets included here. Its rows are in point order, each row's columns are increasing, and every row includes its own diagonal even if the equation doesn't read it, because the Newton matrix shifts the diagonal.

The implementation should reuse the same couplings walk so the pattern can't drift from the band. The simplest way is to let Reach optionally collect every position it reads, then sort and deduplicate per row. The existing point-order test should check three things: rowStart has n+1 entries, every nonzero found by differences lies inside its row's pattern, and the colouring needs fewer groups than lower+upper+1.